The random parameter generator can produce city figures, either the number of cities or the cities per land mass, that ask for far more cities than anything reasonable. Those settings make builds run away. When the figures are too large, they should fall back to the window's defaults, as the fuzz targets already do, so that generated runs stay bounded.

RandomParameters fills each setting with random text and then applies a refusal pass, but nothing limits the city figures. The fuzz targets now hold city counts through AsksTooManyCities. This generator also feeds builds, so it needs the same guard or it will keep producing settings that ask for too many cities. I gather pointers to the txtCities settings with index below 2 and to every txtPlace1 setting, collect their texts, and pass them to AsksTooManyCities. That way the judgement matches the other callers and I do not duplicate the threshold. If it says too many, I reset every box in both groups to fresh.At(name, index).Text(). I keep kind, name and index unchanged.

Resetting only the offending box would also pass the check, since AsksTooManyCities judges each box on its own and not their combination. Resetting both groups together mirrors HoldCityCount. The reset has to happen before the refusal pass, so that refusals still apply on top. A test should check that a generated set with a huge txtCities or txtPlace1 comes out with default texts in both groups.